The channel header pulls the full JSON library into every file that includes it. The reason is that the queue struct and the sender's one-line methods are written inline and take a JSON value directly. The channel argument prefix is also a string literal here, repeated separately in tests and elsewhere, so the wire format can drift between the two sides. I want the header to be cheap to include, with its internals kept private. The wire strings should be defined once and shared by the shell and its tests.

Today the header defines ChannelHub::Queue in full inside the class and implements ChannelSender::send, end and id inline. That is why it has to include the whole nlohmann JSON header. push also takes an nlohmann::json by value, while the queue stores ChannelMessage and the rest of the interface speaks in that type. In parseChannelArgument the "__CHANNEL__:" prefix is a local constant. Tests build channel arguments by hand with the same literal, so the two can disagree without anyone noticing.

My plan is to leave only a forward declaration of Queue in the header and move its definition into this source file, with the same fields and defaults (page, id, nextIndex, ended, closed, pending). The sender's constructor, send, end and id move here too. After that the header needs only json_fwd. push and send take ChannelMessage, which matches what the queue holds. end still passes nullptr as the marker, so its behaviour is unchanged. The prefix now comes from a shared wire_contract header via kChannelArgumentPrefix, and the parsing logic stays the same. I could have left the struct in the header and only swapped the include, but that would not work: the inline bodies need the complete type.

Other files need follow-up. Anything that used nlohmann through this header now has to include it directly. Tests should build arguments with the shared helper, not with the literal. Tests should pin down that a channel argument built by the helper parses back to its id. They should also check that a wrong prefix, empty digits or trailing characters still fail with "invalid channel argument".